Organ nodes built from a user's stroke (stamen, pistil, and similar) currently pick up their resolution and width settings from a process-wide parameters lookup. The value they use depends on hidden global state, not on the settings of the controller doing the drawing. Creating an organ from a stroke should use the parameters held in the app controller's settings. That makes the dependency explicit, keeps construction predictable, and lets organs be built in tests or with alternative settings without touching global state.

Today, when a one-stroke organ such as a stamen or pistil is finished in OrganCreationListener::onLButtonUp, the code calls the organ's build function with only an id and the stroke. The node constructors then reach out to a global parameters() accessor for values like pistil.vertical and horizontal, stamenWidth, and stamen.horizontal and vertical. That hidden global is what I want gone. The node constructors are being changed to take a const Parameters reference. The kStamen and kPistil descriptors each build through a function-pointer field in OneStrokeOrgan, so they have to pass that reference through.

I'll widen the build signature in OneStrokeOrgan to take const Parameters&. Each lambda forwards it to its constructor. The call site gets the controller once, uses controller.nextId() for the id, and passes controller.settings().parameters. The simpler alternative would be for each lambda to call appController() itself. That would only move the global lookup, and the construction functions would stay impure. Threading the parameters through the call keeps the descriptors as plain data plus pure builders. I fetch appController() once so the id and the settings come from the same controller.

Other places need the same treatment. Stem creation, setAnther, and editByPick now need parameters too, so their callers must pass them. Any other OneStrokeOrgan instances in this file need the new signature, and that still needs a look. A test should build a stamen and a pistil from a fixed stroke with custom Parameters. It should check that the radius and resolutions match those values rather than any defaults.